The connector's grid can only be sorted, and sorting compares cell text. Users cannot narrow a long list, such as the 48-column runs window, to the rows that contain a word. They also cannot hide columns they don't need. The item identifier is still a one-pixel column 0 that shifts every column index. I want a text filter over the visible columns and the ability to hide columns. The sort order should survive a refill. The selection should stay on the edited row when it can. A filter change should go through the usual save question. The same requirements apply to inserting and deleting rows while a filter and sort are active.

Today the grid view is bound straight to the connector's item model. That model does its own sorting and carries the ItemID as column 0, which InitGrid squeezes to one fixed pixel. A refill first shows a "filling" placeholder and forces a repaint, then shows the rows. The empty state selects model row 0 as a placeholder. GridHasData checks the model's mode. Deleting a row calls a full Refill. Row indices, ItemIDOfRowIndex, FindRow and the clipboard all read the model directly, with column 0 as the identifier.

Filtering and column hiding need a layer between data and view. I will put a sort/filter proxy in front of FModel and give that proxy to the grid and to the selection model. I could filter inside FModel instead, but FModel's row order matching collection order is useful. It lets a collection index be used directly for begin/end row removal and for RefreshRow. So FModel stays in collection order and knows nothing of what is shown. Everything that speaks in grid rows goes through the proxy: RowCount, SelectedObject, ItemIDOfRowIndex, RowIndexFromItemID, FindRow and the clipboard. The identifier moves out of the visible columns and is read through an item-ID role. Refreshing the selected row maps the proxy row back to the source row. A new helper lets other windows refresh by ItemID without touching either model's row numbers.

Refills must keep the user's sort, so after showing rows I re-sort the proxy when it has a sort column. The old placeholder selection of row 0 no longer makes sense. When nothing is shown, I clear the selection, hand the controls a null item and reset the actions. Selecting after rows change has a special case. If the wanted ItemID exists in the source but the filter hides it, I fall back to the first row silently. The "could not locate" warning then appears only for IDs that are really gone. SelectModelRow must pick the first visible column for the current index, because column 0 may now be hidden.

Deletion becomes incremental. I take the item, its ID and its collection index, and call begin-remove on the model before the collection drops the item. That way the views let go while it still exists. If the delete throws, I end the removal without committing, restore the row and reselect it by ID. RemoveInsertedSelected gets the same treatment. InsertRow can no longer assume the new row is last. It asks the proxy where the appended source row landed.

A filter change while interactive must run RowChangeChecks and return false if the user keeps editing. Outside the interactive state it just applies the filter. Hiding a column hides it in the view and in the proxy. The filter only looks at visible columns, so the shown rows may change. When the row count or the selected ID differs afterwards, the selection is re-settled. FindRow should list and search only visible columns.

Elsewhere, the header's Model() returns the proxy and a SourceModel() accessor is added. The runs window sets its cell background on the source model and refreshes rows by ID. Its "all runs" list must append the runs the filter hides, so commands never skip them. The tests shift their column constants down by one. They should run a model tester on both the proxy and the source. They should also cover these cases: a hidden selected row falling back to the first row without a warning, an empty filter result, delete and insert under sort and filter, and a filter refused at the save question.